The number and type-name helpers (the host's type name for an object, the str/int result checks, and the int64/double number conversions) are defined inside the argument-binding code for calls. Code that only reads numbers out of host containers, or checks a declared result, has to pull in the whole call machinery to use them. We want these conversions in a small unit of their own that any binding code can use without depending on Call or Spec. Their behaviour and error messages must stay exactly the same, since callers and tests match on that text.

Right now the call-binding source holds two different kinds of code. One is the Call class itself: it collects positional and keyword arguments against a Spec and reports wrong types. The other is a set of free helpers. host_type_name builds the host's type name, prefixing the module for non-heap types whose __module__ is not "builtins". number_to_int64 and number_to_double convert, and raise "%s must be a number, not %s" for non-numbers. expect_str and expect_int raise "Expected %s, got %.200s". Behind them sits an anonymous-namespace is_number that accepts PyNumber_Check objects but rejects str. The header declares all of these next to Call, along with kMaxParams.

The problem is the dependency. The header's own comment says the number conversions are shared with "code that reads numbers out of host containers", and the result checks are for declared return values. Neither needs Call or Spec, yet anything that wants them has to include the call header. I plan to move the helpers, and kMaxParams, into a separate conversion header with its own source file. The call header then includes that header, so existing users of Call keep seeing the same names.

I prefer a plain move over other options. I could leave the helpers where they are and add forward declarations, or split only the declarations into a new header while the definitions stay in the call source. Either way the conversion code stays tied to the call translation unit. Moving both halves keeps the conversion unit self-contained. is_number has to go with number_to_int64, number_to_double and expect_int, because all three use it. The call source keeps only what Call needs: find_param, the constructor, wrong_type, utf8 and the typed accessors.

Then I need to check what still refers to the moved names. Call::wrong_type calls host_type_name. Call::integer and the float accessor probably call the number conversions. Call's values_ array is sized by kMaxParams. All of these now resolve through the new include, so kMaxParams has to be declared in the conversion header or somewhere it pulls in. The new source file needs its own includes for the Python API, nanobind, and wherever raise and raise_pending are declared. The build file also has to list it. Any other source that already includes the call header only for these helpers could switch to the smaller header, but that still needs a look.

I must not change behaviour while moving. The message formats, the %.200s truncation, and the heap-type branch of host_type_name all stay as they are. So does the ordering in number_to_int64: PyLong first, then the is_number gate, then PyNumber_Long. The same goes for the PyFloat fast path in number_to_double and the -1 / -1.0 error checks. The pieces are linked by calls between them, so splitting them badly could leave a duplicate is_number or an ODR clash. Keeping them in one unit avoids that.

Tests should pin down the visible behaviour. Passing a str where a number is expected must raise TypeError with "must be a number, not str". A float must be truncated to int64, and an int must be accepted as a double. The heap-type and non-heap-type names should be checked, for example collections.OrderedDict reporting its module prefix. expect_str and expect_int on a wrong type must raise the "Expected ..., got ..." text. Finally, call argument-type errors should read exactly as before.